Writing each result object of the orv command's JSON output is slower than it needs to be. Every piece is appended to the output string one at a time, which means many small growth checks per line. Result lines should be produced faster, with the same bytes as today, because orv writes a great many of them.

Today CaseRunner builds each JSON result by appending to a std::string: words, keys, numbers through AppendNumber, and strings through Json::AppendString. Each append checks capacity. AppendNumber also has a special path for values under 100 and falls back to std::to_chars. I want a writer that reserves the largest size the object can reach up front, copies each piece with memcpy, and trims the leftover space at the end. The supporting parts are a Sink class, a pointer-based WriteNumber that writes two digits per step, and Json::WriteString bounded by MostStringBytes. In the header I only need to forward-declare Sink and add a WriteResultFields(Sink&, std::string_view value) const member. That member writes the fields after "to", with value as the text of "value", and closes the object.

The bound has to be large enough. WriteNumber can take up to 20 bytes for the sign plus 19 digits, and INT64_MIN must negate without overflow, which means going through uint64_t. Strings can take up to six bytes per input byte plus the two quotes, and invalid UTF-8 must still come out as \ufffd. Sink's destructor must trim the string even when the estimate was generous. Tests should compare the output byte for byte with the append path. They should cover 0, 9, 10, 99, 100, negative values and INT64_MIN. For strings, they should cover escapes, control bytes, invalid UTF-8 and texts of 0–3, 4–7, 8 and 9+ bytes.